In the application font test, the Tahoma check is a single-line `if` with no braces. It should be rewritten as a braced block so it matches the project's brace style and any linter that requires braces. The test's behaviour must stay the same.

The test WindowFontIsTahomaAtElevenPixelsWhereInstalledInTheFusionStyle reads QApplication::font() and expects a pixel size of 11. Only when /usr/share/wine/fonts/tahoma.ttf exists does it expect the family to be "Tahoma". It then checks that the style name is "fusion". The family check hangs off the `if` on one line with no braces. EXPECT_EQ is a macro, and a bare `if` around a macro body can be fragile. The braceless form probably also breaks the project's brace-everything convention or a readability check.

I will wrap the EXPECT_EQ in braces on separate lines and leave the condition, the path, and the other two assertions exactly as they are. I considered GTEST_SKIP for when the font is missing, but that would skip the style check too, so it would change what the test covers. The test keeps pinning down the 11-pixel size, Tahoma when the font is installed, and the fusion style.